When the batch tool reads its line list from standard input (`-`), it always copies everything into memory with plain reads, even when stdin is redirected from a large regular file. A named file, by contrast, is mapped. So `broaden-batch - < dvb.out` costs a full copy of a big file for no reason. Redirected input should be handled as well as a named file. It should be mapped when it is a regular file, starting from wherever the descriptor's offset stands, and left at its end as a reader would leave it. Pipes must still work, and a folder must still fail with "is a directory".

Today `PosixFileSystem::read_whole` opens a name, checks it with fstat, and then does one of two things. If it is a non-empty regular file whose size fits in `size_t`, it mmaps the whole file into a `MappedText`, with a madvise for sequential access. Otherwise, or when mmap fails on file systems that cannot map, it falls back to `read_to_end` into a `HeldText`. The batch side's `read_input` never goes through this for "-". It has its own `read_all` loop, its own fstat and EISDIR check, and always builds a `HeldText`. Redirected stdin therefore pays for a full read and copy, even though the descriptor is usually a regular file that could be mapped like any other.

I want the map-or-read decision in one place, usable for a name and for a descriptor alike. So I'm lifting the body of `read_whole` after the fstat into a helper, `whole_text(fd, info, from)`. It takes ownership of `fd`, closing it with the text or on failure, exactly as `read_whole` does now. `read_whole` becomes a call to it with `from` = 0. A second entry point, `read_descriptor_whole(fd)`, lets the batch code drop `read_all` and just translate `std::system_error` into its `Failure` with `error.code().message()`.

The descriptor case differs in three ways. First, stdin may already have been partly consumed, so for a regular file I take the current offset with lseek and show only what lies after it. mmap wants a page-aligned file offset, so rather than mapping from `from` I map the whole file from 0 and have `MappedText` carry a `skip_` that `text()` applies. This also keeps munmap's size the same as the mapping's. Second, the caller keeps its descriptor. I dup it with `F_DUPFD_CLOEXEC` so that `MappedText` can own and close the copy, and `unchanged()` keeps working on it. Third, a mapping never moves the file offset, and reading the dup moves the shared offset only on the read path. So afterwards I lseek the caller's fd to SEEK_END for regular files, leaving it where a reader would.

Edge cases need care. The map condition becomes `st_size > from`, so an offset at or past the end drops to the read path, where `expected` is 0 and reading from beyond the end yields empty text. I compute `expected` as size minus `from` only when size exceeds `from`, so it cannot underflow. For a pipe there is no fstat size and no lseek; I query the offset only for regular files, since lseek on a pipe fails with ESPIPE. A directory still fails with EISDIR. An fstat or lseek failure closes the dup before throwing. A bad descriptor such as -1 fails at the dup with its errno. The final lseek on the caller's fd ignores its result. By then the text is built, and a seek on a regular file is not expected to fail.

Beyond this file, the header needs a declaration and a comment for `read_descriptor_whole`, stating that `fd` stays open and is left at its end. The batch source includes that header and loses its read loop. Any other code building `MappedText` would need the new argument; that probably is only this file, but it needs a check.

A test should open a file of more than one page, with an embedded NUL, and seek to offsets of 0, a small value, just inside the end, exactly at the end, and past the end. For each, the text should equal the content from `min(offset, size)`. The file should be mapped exactly when bytes remain, and unmapped after the text is released. The caller's fd should end up at the file's size and still lack close-on-exec. The test should also cover a pipe read, EISDIR for a folder, and a throw for -1.